The headless status line reports transmit and receive peaks and loss counts, but it says nothing about how busy the processor is. An operator watching a headless codec cannot tell whether dropouts come from the network or from an overloaded machine. The line should also show CPU load.

FormatStatusLine builds one line from a StatusSnapshot. That line holds the tx and rx peaks for two channels, then lost, concealed, recovered and refused from the loss counts. It has no CPU figure. The headless host fills the snapshot in PrintStatus from the engine's peak levels and GetLossCounts. So the fix has two halves. The snapshot needs a cpuLoad field, which the host fills from a CPU meter it owns (cpuMeter_.Read()). The formatter then appends " cpu=" with std::to_string of that value at the end of the line.

I put it at the end rather than in the middle so that anything parsing the existing key=value fields in order keeps working. The snapshot field needs a default value, probably zero, so other callers of FormatStatusLine still get a sensible line before a reading exists. What to_string prints depends on the field's type, so that needs a look. A test should pin the exact tail " cpu=<value>" for a known snapshot and check that every earlier field is unchanged.